The parcel check window reads its search radius leniently. Whatever is typed in the box is cut down to any leading number it holds, so a blank box, a typo or plain text quietly becomes some other value, often zero, and the check runs anyway with a radius the user never meant. A box that does not hold a number should be refused up front, with a message that names the box, before any file is read or any log is written. Error reporting for the window's buttons should also work the same way as in the other tool windows.

Today `RunCheck` gets the radius from `LeadingNumber(FromQ(ui_->Text1->text()))` inside a `Guarded` lambda, along with resolving `OutputFolder()` and starting `RunLong`. `LeadingNumber` never fails. It returns whatever number starts the text, so an empty or non-numeric entry probably comes back as 0. `CheckParcels` then runs with that radius and writes Cp936 logs into the output folder as if the input had been fine. `Guarded` returns a bool that `RunCheck` checks before showing the result. `ClearLogs` wraps its loop in another `Guarded` call, so that `InputError("无法删除日志", ...)` turns into a message.

What is missing is a strict read of a numeric field: the text must be a number, and the error must name the field for the user. I am adding a shared helper, `NumberIn(field, label)`, for this, and the other tool windows use it the same way: the Gauss projection boxes, the correction constants and the batch-attributes length. Here the label passed is `ui_->Check1->text()`. That is the caption the form puts beside the radius. Its name is odd, but it is the text the user actually reads. I call the helper first, before `OutputFolder()` and before `RunLong`. A bad radius then stops the run before any folder is touched, any DXF is read or any log file is opened. It no longer fails, or silently succeeds, halfway through a long operation.

I am also moving error handling out of each handler. A wrapper, `OnClicked`, connects a button and catches what its handler throws, so every window reports errors the same way. This is better than keeping `Guarded` around each body, because with `Guarded` every new handler has to remember the wrap and the `if (!done) return;` check. Once the three buttons go through `OnClicked`, `RunCheck` and `ClearLogs` can simply throw. An exception from `NumberIn`, `OutputFolder` or `RunLong` leaves the function before `ShowResult` runs and before the window and main window close. That keeps the old early return without the bool. `folder` becomes a const local set directly, instead of a variable assigned inside a lambda. `NumberText.hpp` is no longer needed here, since `LeadingNumber` goes away.

Edge cases to watch: an empty radius box, text with a trailing unit such as "5m", and leading or trailing spaces. The old code accepted "5m" as 5. The new read probably rejects it, and I need to confirm the helper's rules against what users type. Whether the helper accepts values such as negative numbers, or non-finite values such as "inf", also needs a look, since a radius like that would be meaningless to `CheckParcels`. `ClearLogs` keeps its behaviour: it stops at the first file it cannot delete and names that path.

The other windows need the same conversion: `BatchAttributesWindow`, `GaussProjectionWindow` and `CoordinateCorrectionWindow`. The helpers themselves, on the tool window base, must exist and must catch and report `InputError` the way `Guarded` did. I also have to make sure that an exception thrown from inside `RunLong` still reaches the click wrapper and does not get lost.

Tests should pin down four things. A non-numeric or empty radius shows an error naming the radius box, and no log files appear in the output folder. A valid radius produces the same logs and message as before. A log that cannot be deleted still reports "无法删除日志" with its path. After a failed check both windows stay open.